Census and survey pages must not keep the program waiting. Today, closing the page or quitting while a page loads can hang for a long time. That happens when the server's name is still being looked up, or when pages nobody wants any more are still being read and parsed. A page that has been superseded should be dropped, not read. Freeing the fetch should return promptly. Separately, page text is decoded by our own rules rather than the way browsers decode it, so some real pages show wrong characters. They should read as a browser reads them.

Today `PageText` decodes the body using the charset the answer names, else the page's own byte-order mark or meta tag, else UTF-8. The current test does not pin this down: its only ISO-8859-1 byte is 0xE9, which Latin-1 and Windows-1252 read alike, and no case sets a header charset against a byte-order mark. Browsers do it differently, and census pages are written for browsers. A byte-order mark beats the header. ISO-8859-1 and us-ascii mean Windows-1252, so 0x80 is the euro sign. Only labels from the web's encoding table count, so utf-32 is not a label at all. I am rewriting the charset test as a table of named cases, traced by `what` rather than by content type, because several cases share a content type.

The edge cases I want pinned are these. UTF-16 named in the header is read as little-endian. A meta tag naming UTF-16 means UTF-8. x-user-defined in a meta tag means Windows-1252, while in the header it maps 0x80 to U+F780. A label of the replacement encoding yields a single U+FFFD. On the meta side, a tag only counts if it is a real tag within the first 1024 bytes: not inside a comment, not inside an attribute value. A bare `content` attribute without the http-equiv pragma is ignored. A meta label nobody knows is skipped in favour of a later one. To build UTF-16 bodies without going through the decoder under test, I am adding a small helper that writes the bytes in either order.

The second problem is cancellation. The page-view callable today takes only the answer, so once a view function starts it runs to the end, even for a page the user has already left. I am giving it a `std::stop_token`. `CensusPageView` and `SurveyPageView` get a defaulted one, so plain callers still work. The existing progress test needs its lambdas updated to the two-argument form. The new test serves a `/first` that never answers, then fetches `/second`. It records every body a reading function sees and expects only the second. The first request's abandoned outcome, probably a cancellation, must never reach the view function at all.

The harder case is freeing the fetch while the name lookup is still running. The transfer's stop is asked every 100 ms, but a name server that never answers can hold the lookup for seconds. The fetch's destructor apparently waits on it. I still need to look at how the transfer is torn down to see exactly where that wait is and how to avoid it without leaving a thread running unjoined.

To test this deterministically I am exporting our own `getaddrinfo` from the test program, so libcurl's lookup thread calls it. For one reserved example host name it sets an atomic flag, sleeps 20 seconds and returns EAI_AGAIN. Every other name goes to the system's function, found once through `dlsym(RTLD_NEXT, ...)`, so other tests are unaffected. This needs `<dlfcn.h>` and `<netdb.h>`, plus `<atomic>`, `<cstring>`, `<mutex>` and `<thread>` for the helpers.

The test starts a census fetch to that host with a 60 s timeout. It waits until the lookup has begun, then times the destructor and expects it to finish in under 5000 ms. That bound catches a wait on the lookup, not a slow machine. A related screen test elsewhere checks that File, Exit while pages load ends the program promptly. Together they cover both halves: no reading of unwanted pages, and no waiting on lookups.